A mesh surface whose brush is transparent is still reported as alpha-blended by the mesh's Alpha() check even when its first texture layer uses combine mode 0, which replaces the colour and hides that transparency. Alpha() should report such a surface as opaque, and keep reporting transparency for every other combine mode.

In the existing test, the brush on surface 3 has its fx set so that Alpha() returns 1 and marks that surface's alpha_enable. The check apparently only looks at brush-level alpha or fx. It ignores texture layers. A first texture with blend 0 replaces the colour outright, so the surface should render opaque. Alpha() probably needs to look at brush->tex[0] when no_texs is at least 1 and treat blend 0 as overriding the transparency. I only want to consult the first layer: later layers combine on top of it, and the requested rule is about the first one. A brush with no textures keeps its current behaviour.

The test extends the existing case. It attaches a Texture to surface 3's brush and expects 0 with blend 0 and 1 with blend 2. It then detaches and deletes the texture so the remaining fx-reset assertion still runs against the untextured state. The test needs the texture header included. I still need to check whether Brush owns or frees tex pointers, so the manual delete doesn't double-free.